The tag inventory page only runs over the reader's USB HID link, round by round, and it always reads every tag in the field. Operators with a module on a serial port, or a reader's USB virtual serial port, cannot inventory from the GUI, even though the command-line tool already can. There is also no way to limit a run to tags whose EPC starts with given bytes. The page should let the operator pick the link, port and baud rate, and enter an optional hex EPC prefix as a filter. While the filter is active the page should make that plain. It must not fight the serial page's terminal for a port.

Today InventoryPage owns a HidInventory over context.link. InventoryRunClick sets the caption, disables the settings group, begins the statistics and repeats HID rounds while the box stays ticked. Afterwards it restores the view and logs the totals with the round count. Nothing about serial exists on the page. The CLI's runSerial, meanwhile, wires TComm and SerialInventory together by hand. I'm moving that into a SerialInventoryPort that opens the port, starts, runs and stops. That way the page and the CLI share it, and the page only holds one alongside inventory_.

The constructor needs a link combo (HID or serial), a port combo, a baud combo seeded from kBaudRates at SerialInventoryPort::defaultBaud, and a mask edit. The port and baud combos are only enabled when serial is chosen. Choosing serial lists the ports. The ports come from surveySerialPorts().available. The terminal's open port is appended when it is missing from that list, so the operator still sees it. The run is then refused with a clear log line telling them to close it on the "串口功能" page first. I prefer refusing to taking over the terminal's port: it has its own line settings and receptions. That means the page needs a const TComm& from the form, serialLink_.Comm1(). The form should also connect DeviceMonitor::serialPortsChanged to listPorts, which does nothing during a run so the combo doesn't change under it. pageOpened likewise relists the ports only when idle.

The mask is parsed with hex::strictDigits and limited to 31 bytes. That is the Select command's length limit and the EPC size. An empty mask means no filter. A bad mask shows an error, and the click then unticks the box and restores the caption. An empty port list is refused the same way.

The shared tail (statistics end, repaint stop, re-enabling controls, hiding the filter label) moves out of the HID path so both links use it. Each link logs its own summary: the round count for HID, the port name for serial. runHid sets the mask first and gives up if that fails. When a mask was used, it calls clearMask after the rounds, because the EPC page relies on the module's default select mode. runSerial starts with SerialInventory::maxRounds and runs while the box, held through a QPointer, is still ticked. It then stops and reports a lost port or an unanswered stop (28), and also any error from the inventory.

One edge case matters here. A run can end by the box being unticked from outside, on a page change or when closing. The port must be free before anything else surveys ports. So a toggled-off handler calls endSerialRun, which stops only if the port is still open, and records whether the stop was answered. stopAnswered_ starts true so a HID run or a port that never opened doesn't log a false warning. The QPointer alive checks stay, since the page may be destroyed inside the loop.

Tests should use a scripted serial module answering 27 with notices and 0C/12/28 with plain acks. They should check the exact start and stop frames, and that the tags are counted. They should check that the mask reaches Select and that the select mode goes back to 02 after a HID run. The filter label should be visible with the mask text only during the run. A port held open by the terminal, a bad mask and an empty port list should each be refused without writing anything.